The file list misbehaves in two ways. Files whose names are not valid UTF-8 never appear in it, so a picture saved under a legacy-encoded name goes missing without any warning. The list also reads its folder several times during start-up. In a folder of 200,000 files this makes the main window take about ten seconds to appear. The list should show every regular file that matches the pattern, whatever bytes its name holds, with such names displayed readably. It should read the folder exactly once, after both the folder and the pattern are known.

Today readFolderEntries hands everything to QDir. It splits the pattern on semicolons and falls back to "*" when the list is empty or contains "*.*". It asks for Files without dot entries and sorts by name while ignoring case. QDir's listing leaves out every entry whose name does not decode as UTF-8, so those files drop out before the filters even run. No filter setting brings them back. I plan to read the folder with opendir and readdir instead, passing the folder through toNativeName. Each raw name becomes a QString through fromNativeName, so the entry keeps a form that maps back to the real bytes. The widget text uses displayedName, because the round-trippable form is not always pleasant to read.

Once QDir is gone, the filtering and sorting are mine to do. For patterns I build one matcher per trimmed, semicolon-separated part. "*" and "*.*" match everything, which keeps the rule that "*.*" also matches names without a dot. A leading star followed by no further wildcards becomes a case-insensitive suffix test, since that is the common kind and a regex per name would be wasteful across hundreds of thousands of entries. Anything else goes through wildcardToRegularExpression with case-insensitive matching. An empty pattern still means "*".

Only regular files, and links that resolve to them, belong in the list. The d_type field settles most entries: DT_REG is accepted outright, and anything other than DT_LNK or DT_UNKNOWN is rejected. I call fstatat relative to the open directory only for links and unknown types. Some filesystems report DT_UNKNOWN for everything, so that path has to work as well. A dangling link fails the stat and is left out. A directory or a FIFO named like a picture is left out too. Names starting with a dot are skipped. QDir probably hid those already, since I never asked it for hidden files.

For sorting I pair each name with its case-folded form, computed once, and sort the pairs. The key string is then not rebuilt on every comparison. Because the name is the second element, ties on the folded key fall back to an ordinary comparison of the names, which keeps the order deterministic.

The repeated reads come from FileListBox itself. The constructor calls reload() on the current directory, and setPath and setPattern each reload again. At start-up that adds up to several full reads, possibly of a folder the command line never wanted. I drop the constructor's reload and track whether a path and a pattern have each been given. reload() does nothing until both have been set. I also add a read counter, exposed as readCount(), so tests can observe how many reads happen. The header needs the two flags, the counter and the accessor. Callers that set only a path now get an empty list. One existing test therefore has to set a "*.*" pattern, and start-up code should be checked to make sure it always sets both.

Tests should pin down several things. Setting only the path reads nothing, and setting the pattern afterwards reads exactly once. A name with a Latin-1 byte is listed, displayed through displayedName and found by findName. A directory, a FIFO and a dangling link that all match the pattern are excluded, while a link to a real file is included. Start-up reads one folder once, whether it comes from the stored setting or from a file given on the command line. A folder of 200,000 files yields its 50,000 matching pictures after a single read, well under the old delay.